The area emitter gets its speed from a separate loop that only covers areas with a normal at every vertex and nothing else. Areas that also carry colour indices or texture coordinates, or that have fewer vertex normals than vertices, fall through to the general loop. That loop reads every field of the request again on each vertex, because the OpenGL calls cannot be assumed to leave the request unchanged. I want one loop that all area variants share, with every variant getting the same treatment. The output must stay identical: same calls, same order, same attribute bits.

Today `emit` checks for one case first: no colour indices, no texture coordinates, vertex normals present, `vertexNormals >= count`, and `count > 0`. In that case it copies `r.vertices` and `r.vertexNormals` into locals, issues normal then vertex for each index, sets `attributeBits_` to `kVertices | kNormals`, ends and returns. Every other case goes through the general loop. That loop reads `r.colourIndices`, `r.textureCoordinates`, `r.vertexNormals`, `r.spareNormal` and `r.vertices` from the request on each iteration. Since `d.colour`, `d.normal`, `d.vertex` and `tumcol` are opaque calls, the compiler has to reload all of them every time.

The special path exists only to keep those reads out of the loop. The cleaner fix is to load every pointer the loop uses into a const local once, as `count` and `vertexNormals` already are, and then delete the special path. I prefer this to adding more special paths for colour or texture combinations, because that would multiply near-identical loops. The comment on why fields go into locals moves up so that it covers the shared loop.

I need to confirm that deleting the special path changes no output. When normals cover every vertex and there are no colours or textures, the general loop does the same work. It never takes the colour or texture branch, and `i < vertexNormals` holds on every iteration. So it issues normal then vertex in the same order, and `bits` ends as `kVertices | kNormals`. Because `i` never reaches `vertexNormals`, the spare-normal branch never fires, just as the special path ignored `spareNormal`. `ddzApplyColourUnknown` runs only when colour indices are present, which the special path had already excluded. A `count` of 0 never entered the special path anyway. The spare-normal case stays as it was: it fires at exactly `i == vertexNormals` and holds for the remaining vertices without setting `kNormals`.

In the repeat record elsewhere, I am replacing the hand-copied command fields with a stored `dvisiAreaCommand`. The comparison reads the same fields from it, and its arrays are still compared only through `arraysGiven`. Tests should record the call sequence and `attributeBits_` for several cases: full normals only, partial normals with and without a spare normal, colour indices with and without textures, and zero count. They should also check that repeat detection still matches and rejects exactly as before.